kelvor-convert can hang for ever after a stop signal. If `--log` names a FIFO that no one opens for reading, or `--files-from` names a FIFO that no one opens for writing, the tool sits in the open. If a log FIFO's reader, or whoever holds standard output during `--dry-run`, stops reading, the tool sits in a write. In each case SIGINT, SIGTERM and SIGHUP are noted but never acted on. The tool should end promptly with the usual 128+signal status and report that it was interrupted and deleted nothing.

Today the stop signals are blocked in the run thread and collected by a watcher thread that calls sigwait and records the first one in g_signal. That keeps signal handling out of the conversion code, but it also means the run thread's blocking system calls are never interrupted. The run only notices a stop where it checks the flag. readFileList checks it between 200 ms polls of the list, but its ::open of a FIFO with no writer blocks before any poll. AppendedFile's constructor opens with O_WRONLY|O_CREAT|O_APPEND and blocks on a FIFO with no reader. AppendedFile::append retries every EINTR, and printPlan's printf calls block on a full pipe. A stop that arrives during any of these waits is stored and then ignored until the wait ends, which may be never.

I want the tool to keep blocking, because a FIFO named with `--log` is meant to wait for its reader. Opening with O_NONBLOCK and polling would turn "no reader yet" into an ENXIO failure and change that behaviour. So the waits should only become interruptible once a stop has been asked for. My plan is for the watcher to use sigtimedwait with a 100 ms timeout. On each timeout, if g_signal is set, it sends SIGURG to the run thread through pthread_kill. The run thread captures that thread with pthread_self in watchInterrupts. The SIGURG handler does nothing and is installed without SA_RESTART, so the blocked open, read or write returns EINTR. I repeat the wake-up rather than sending it once, because one signal could arrive just before the thread enters the blocking call and be lost. SIGURG's default action is to ignore it, so it has no other effect on the process.

Every retry loop then has to consult the stop flag. readFileList loops its open on EINTR and returns an empty list once stopped. AppendedFile takes the stop pointer, loops its open, and throws EFCreateError when a stop interrupts it. Its append stops retrying EINTR after a stop and returns the errno. RunLog, and the manifest emplace in prepareReports, pass &stop through. printPlan takes the stop flag and gives up on the remaining lines once it is set. Otherwise each line would be held until the next wake-up, and thousands of lines would far exceed the limit.

The exit message also matters. When the stop lands before the run starts, which covers the list FIFO and the opens, convert should print "kelvor-convert: interrupted; nothing was deleted" and return exitForSignal. Currently it returns the status silently. The stalled log and dry-run cases should end with that same line. I still need to check that the log-open path actually reaches that message rather than a create-error report.

In the test I add four cases. The first is a log FIFO that is never opened for reading, stopped with SIGTERM. The second is a `--files-from` FIFO that is never opened for writing, also SIGTERM. The third is a log FIFO with a held but unread end, stopped with SIGHUP. The fourth is a dry run whose standard output is redirected into that FIFO by an sh wrapper, stopped with SIGINT; the wrapper uses "$3", the folder after -o. For the stalled FIFO the test opens it O_RDWR itself, so the tool's open succeeds and only its writes fill up. The Folders destructor closes that end. It writes 2000 tiny bitmaps so that the output exceeds a pipe's buffer.

One existing check needs reworking. The source-count check was keyed on status 128+SIGTERM, which would now wrongly fire for the new SIGTERM cases with one or zero sources. I replace it with a per-case sourcesLeft field, set to 2 only for the long-encode SIGTERM case. Each case must finish within the 5-second limit, with the right status and the expected first stderr line.